The modem dialer that drives the call button defines its own three small interfaces: one for the link selection and open button, one for the carrier line, and one for writing Hayes commands. The port layer and the upload code already have their own abstractions for the same things. So anything wiring up the dialer, including its test fake, has to implement yet another set of adapters. The dialer should take the same board port and link-control objects the rest of the program uses. Dialing, hang-up and TCP behaviour must stay exactly as they are.

Right now ModemDialer holds three separate references. ModemLink answers is_tcp and set_tcp_address (it also offers serial_open and open_link). ModemStatus answers carrier_detect. ModemWriter takes write_text for "atd<number>\r", "+++" and "ATH\r". The test fake FakeModemLine implements all three and keeps its own written vector. The upload tests meanwhile build their fake on UploadLink. That means the same concepts exist twice, with different names, and the dialer can't share the port objects the rest of the program uses.

I'll make the dialer take a BoardPort and a LinkControl and drop the three local interfaces from the header. Writes and is_tcp go to the port. carrier_detect and set_tcp_address go to link control. I could have kept the small interfaces and had the real classes implement them as well, but that keeps the duplication and the adapter boilerplate. The existing types already cover every call the dialer makes. Probably serial_open and open_link also come from LinkControl, since the fake still overrides them, so click_serial should keep compiling unchanged. I still need to check that BoardPort::write_text accepts the std::string concatenations and that its return value is unused here. The dialer never looked at the result anyway. The header has to include board_port.h and link_control.h, and the constructor loses one parameter, so every caller needs updating.

The behaviour to keep covers the tick logic. TCP mode on a click takes the phone text and forwards the address. "+++" is sent without a line end. "ATH\r" goes out when the countdown reaches zero, on the tenth tick after the "+++". The dial string is "atd" plus the number and "\r". The test fake becomes a ScriptedPort plus LinkControl, with a no-op set_upload_running. Assertions move from written to writes() and forget_writes(). The existing call-up and hang-up test should pass with the same expected strings and tick counts.